When a page asks for a new window, the request only reaches the app's handler if its address parses. A script that opens a window with no address, or with one that fails to parse, is dropped without a word, so nothing records that it was refused. Every request should reach the handler with the address exactly as the page asked for it. An empty request should count as a request for the blank page. Refusals should then be reported consistently.

Today both paths in GtkShellWindow that hear about a new window parse the URI into a url::Url first. One is on_decide_policy for NEW_WINDOW_ACTION, the other is on_create. Each calls spec_.on_new_window only when the parse succeeds. Anything that fails to parse, including the empty URI WebKit reports for a window.open() with no address, never reaches the handler. The handler in main is the part that writes "new-window: refused …", so those cases leave no trace at all. I'm moving parsing out of the shell: WindowSpec::on_new_window now takes the requested address as a string_view. main's on_new_window parses it itself and writes a refusal, via redacted_url on the raw text, when the parse fails. Both shell paths then funnel into one ask_new_window helper rather than keeping two copies of the lookup. The helper returns early when there is no handler, and maps a null or empty URI to "about:blank", since that is what an empty address means. In on_decide_policy, the parse now happens only after the new-window branch, because only the navigation check still needs a url::Url.

The header gains the ask_new_window declaration, and setup_app's lambda has to match the new signature. The tests should call on_new_window with raw strings. They should check that unparseable input such as "http://[::1", text with a query and fragment, and the empty string is refused as written, with redaction still dropping the query and fragment. They should also check that nothing is opened, and that javascript: and about:blank are refused.